At first start the port dialog never appears. A stub just takes the factory address when a head answers there. The NDF and About entries do nothing. Dialogs and windows other than the main one also show no program icon. Users should be able to set the port, run the NDF dialog and see About, with the icon shown everywhere.

Right now runProgram calls wireWindows(window, reader). That free function ignores the reader and sets showPortDialog to a stopgap. If the stored base is 0 and testHead(0x300) returns 0, it stores 0x300 and moves on without showing anything. showNdfDialog and showAbout are never assigned. The only icon set is on frmKALVOR itself, loaded from a resource path. So any other top-level window gets the platform default icon.

I'm turning the wiring into an object, WindowWiring, that runProgram keeps on the stack. That way a PortDialogController can live in it for as long as the window does. Plain lambdas can't own it. The port dialog opens with no parent, because at first start the main window isn't shown yet. The NDF dialog is modal over the window, and About goes to frmAbout::showAbout. For the icon, I'll set it application-wide through programIcon() before anything is built, and have the main window use the same call.

A test should check two things. First, a fresh start with base 0 brings up the port dialog instead of silently writing 0x300. Second, the NDF and About menu actions each open their dialogs.